At start-up the first look at the saved database file and the loading of the SQLite driver run one after the other on the main thread. The window therefore appears later than it needs to. Do the file check while the rest of start-up runs, and keep its result the same.

Today Form_Load prepares the indices, the menu drawing and the settings, and only then calls EsBaseDeDatosDelTaller. That function calls Database::peek on the path, and a later open still pays the cost of loading Qt's QSQLITE driver. Both are serial waits before anything shows. The peek depends only on the path, so I can start it with std::async before the other preparation and collect it with get() when the check needs it. I'll add an overload of EsBaseDeDatosDelTaller that takes a finished Peek. The old signature keeps working by peeking and delegating. Meanwhile the main thread can load the driver by adding and removing a named connection.

The catch is sqlite3_config(SQLITE_CONFIG_MEMSTATUS). It only takes effect before the engine's first use, and today it lives inside open. A peek running on another thread could use the engine first and make that setting silently fail. So I'll pull it into its own function. The main thread calls it before launching the async peek, and peek and open both call it too, so the call order no longer matters. A test should check that a refused file gets the same reason through both overloads, and that start-up with a valid file still opens it.